The notices and menu texts of Orvantis can only be English or French today. The application decides which one to use from a single yes/no "is French" setting. We want to offer more languages from the Language menu, and these texts get in the way: the menu labels, the Server menu title, the rotctld and KORU failure notices and the absent-port notice all need to come out in whichever language is chosen. English and French must read exactly as they do now. A new translation should need only its catalogue, not more edits to this code.

Every text helper here takes a bool french and passes it on through translated() to Translation::text. languageTexts builds its table with textsIn. It keeps a static array holding two tables, textsIn(false) and textsIn(true), and picks one with french ? 1 : 0. rotctldFailureText, koruBindFailureText and absentPortText pass the flag into translated() for each phrase, and serverMenuCaption passes it to languageTexts. A third language has no way in. The bool can hold only two values, and the array has only two slots.

The callers are moving to a language value. MainWindow now asks m_station.language() instead of isFrench(). It checks the menu entry whose data matches language.code(), and it passes a Language to followWithQtTexts, integerConversionMessage and the favourites editor. So the parameter becomes const Language & all the way through: in translated(), in textsIn, and in every public function here. The header changes to match and now includes the Language header. The lookup still goes through Translation::text with the "LanguageTexts" context. The QT_TRANSLATE_NOOP markers stay as they are, so the extracted catalogue does not change.

The obvious move is to widen the static array. I won't do that. It would mean a fixed list of languages and an index derived from each one, and every new catalogue would need an edit here again. Instead I hand the table builder to Translation::tableIn(language, &textsIn). The caching per language then lives in one place that setupTexts and any other table can share. The condition is that tableIn keeps each built table alive and returns the same object on later calls. Callers hold the result as a reference: setLanguageTexts keeps const LanguageTexts &texts, and refreshRotctldMenuItem reads fields straight from it. A cache that moved or dropped entries would leave those references dangling. That needs a look when I check tableIn. The old static array gave this guarantee for free.

koruBindFailureText upper-cases the first character of the remedy when the address is not in use. The translated phrase is meant to follow "close it, or " in lower case. With more languages, every catalogue has to keep that phrase non-empty and lower-case-first for the capitalisation to make sense. The code indexes remedy[0] without checking, so an empty translation would be a problem there. That is a note for translators, not something this change fixes. The comments naming the placeholders (address, port, reason) stay and matter more now, since translators in other languages will reorder %1 to %3.

Beyond this file, the test's TextProducer now takes a const Language &. Its lambdas for languageTexts, setupTexts, serverMenuCaption and the failure texts pass the language straight through. setupTexts, integerConversionMessage, followWithQtTexts and the FavouritesEditor callback probably need the same change. I still need to look at the station's language() accessor and at how the Language menu group fills in its codes.

The tests should pin down that, for English and French, every producer returns exactly what it returned under the old false and true. That includes the Koru server caption with its accelerator, all three rotctld failure kinds, both KORU cases and the absent-port text with and without a device. They should also check that two calls to languageTexts with the same language return the same address. Once a third catalogue exists, a test should confirm its texts come through and the placeholders are still filled in.